Today each request queue is consumed strictly one message at a time. The broker hands out a single unacknowledged request, and the next one is not taken until the current reply is confirmed and acknowledged. Waiting on each reply's confirmation throttles throughput. We want a configurable window of unacknowledged requests. Requests are still carried out in arrival order, but the next one is taken while earlier replies are being confirmed. A stop should still hand back only a bounded number of redelivered messages, at most the window, rather than a whole prefetched batch.

Today the consumer subscribes with client-individual acks and a prefetch of one, so the broker never has more than one unacknowledged message out. The handler returns a bool saying whether the message may be acknowledged, and an AcknowledgedHandler callback learns about each ack. The broker integration test relies on this. It closes the consumer while a slow handler is running and asserts that at most one of the messages left queued comes back marked redelivered.

I am changing the consumer so its prefetch follows config.requestWindow, and a per-queue reply confirmer takes over acknowledgement of batches up to that size. Because of that, the consumer's constructor now takes a shared InFlight tracker. The handler returns a Settlement (acknowledge or leave) instead of a bool, which is more expressive once acknowledgement is decoupled from the handler's return. The single ack callback becomes a ReplyLedger, with a confirmed hook for recording a batch and an acknowledged hook per message. I keep handling sequential on the delivery thread rather than spreading requests over worker threads, because arrival order matters. Edge cases: a batch the ledger does not record must stay unacknowledged. The confirmer has to be destroyed after the connection is closed, so no connection callback runs against it. A drain with a deadline lets shutdown wait for pending confirmations.

This test file has to follow the new constructor and handler signature. Each call site gets an InFlight, and in the credentials test one InFlight is shared by the good and the half-configured consumers. The handler returns Settlement::acknowledge(). The close test should set requestWindow to 2 explicitly, keep checking that the rest of the queue survives with the last body intact, and relax the redelivered bound to at most 2, the window. That pins the property we care about: a stop returns no more than the window, never a whole prefetched batch.